When one CanOut entry does not fit inside its message's DLC, the whole output configuration should not suffer for it. Today a single out-of-range entry is probably refused along with everything around it, or only reported vaguely. What is wanted is that such an entry is refused on its own. It should be named in the log as "CanOut_man: signal beyond the message length (N)". A multiplexor's dependent rows should go with it. Every valid signal should still be sent, and a message with nothing left should not be sent. Separately, an output counter should begin at 0, climb to its end, and then wrap to its start.

Right now the XML-driven tests only cover configurations where every CanOut entry fits its message. The calibration start-up test expects the 50 ms counter to show its start value 2 in the first frame, then 3. The removed case in OutputConfigurationErrorsAreRefused suggests that one kind of bad output entry was treated as an error for the whole set. I still need to check exactly how CanOut_init handles a signal whose start bit plus length passes eight times the DLC. A real-world XML with one sloppy entry should not take down every other output message, so each such entry has to be judged separately.

The rule I want is narrow. An entry that reaches beyond its message's DLC is dropped, with a log line naming its chIdx, and initialisation still returns 0. Dropping a multiplexor has to take its MSIG/MCONSTANT rows with it, because without the selector they have no meaning. The summary line then counts only what survives: "CanOut_Init: CanOut configured 4 signals in 3 messages". A message left with no entries does not count and is never sent. I prefer this to failing CanOut_init outright. Failing the whole set punishes the valid messages for one bad line, and the per-entry message tells the user exactly what to fix.

The new test should cover each kind of entry. Message 0x300 (DLC 2) gets a constant in byte 0, a constant at bit 12 of length 8 that runs past bit 16, and a 4-bit counter at bit 8. Message 0x301 (DLC 1) has only a constant in byte 1, so it must vanish entirely. Message 0x302 carries a checksum at bit 16. Message 0x303 has a MUX at bit 16, an MSIG row tied to it, and a plain constant in byte 1. The log must name 1, 3, 5 and 6, and must mention 7. After one 10 ms raster, exactly three frames should go out: 0x300 as 0x11 0x00, 0x302 as 0x33 0x00, and 0x303 as 0x00 0x55. The zero in 0x302 checks that the dropped checksum writes nothing. The 0x00 in byte 1 of 0x300 ties into the counter change.

On the counter, the first frame should carry 0, not the start value. The counter then climbs to its end and wraps back to its start. With start 2 and end 3, five 50 ms sends give 0, 1, 2, 3, 2. The checksum byte follows, since it is 0x5A plus the count in that setup. I will widen the calibration test from two sends to five so that the wrap is actually pinned. The unit-level counter test elsewhere moves to 0 through 15 and then 1, which matches the same rule.

Edge cases need care. An entry that ends exactly at the DLC boundary must still be accepted, so the check has to be strict "beyond". A refused multiplexor must not leave its dependent rows writing into the frame. The signal and message counts have to reflect what was dropped, and an emptied message must be kept out of the raster instead of going out as zeros. The refused-alone rule should also hold whether the entries come from XML or from calibration parameters, which probably share the same CanOut_init path.

Other pieces move at the same time and must stay consistent. The checksum byte mask for CAN FD now leaves out bytes from 32 on, and folds the upper mask word into byte 31. CanIn replacement values now write only the signal's width of the slot. Those live in their own tests. Here I only need the new include of map for collecting frames by id.